The scene render entry points take only a float of music seconds. Per-frame state such as timing and camera setup has to be rebuilt inside each scene, and scenes have no clean way to split drawing into more than one step. Every scene is moving to a common per-frame interface, so the end-scene tests have to drive the scene the way the demo will. The expected pictures must not change: nothing drawn when loading fails, the title appearing around beat 375, all four layers by beat 388, and a letterbox that stays black.

Today the EndScene fixture's draw() and two tests call end_render(static_cast<float>(music_seconds)) directly, after clock_set_time or set_beat has set the clock. This only works while end_render takes a bare float. Once the scene entry points take a per-frame description instead of seconds, these direct calls stop compiling. They would also skip any later stage a scene might gain. Sibling suites such as spikeball, title and terrain now pass a second, finishing function. The end scene seems to have only a render stage, so its calls should pass end_render alone.

I want one shared test helper that builds the frame from the current clock and runs the given stages. I do not want to build the frame by hand at each of the five call sites. Doing it by hand would copy the same frame setup across every scene's tests, and some scene could easily end up built from a different time than the one the clock was set to. Keeping the clock setup (clock_set_time in draw(), set_beat in the tests) right before the helper call keeps the timing these tests check exactly as it is.

Several cases need to keep passing. After a failed load, drawing must still leave every pixel at 0. At beat 370 nothing is drawn. At 375 pixels appear in rows 200 to 280 and none in 40 to 200 or 280 to 440. At 388 there is content in 40 to 100 and 320 to 390, and rows 0, 39, 440 and 479 stay black. These assertions need no changes. They should pin down that the new calling path gives the same pictures as the old one.